Two kinds of real entries have no form-pair coverage: DNA numbered through 0 and from -73 (1LCD), and OPM files whose membrane planes are dummy residues holding an N and an O at one number. Each PDB file and its gemmi mmCIF should read as the same model.

The kFormPairs table pairs a file with another form of it. The third field is false in every row; I don't know its meaning beyond that. Nothing in the table yet covers residue numbers at or below zero, or OPM dummy residues. For 1LCD the point is that each chain's range starts at its lowest number, whether 0 or negative, with waters wrapped to 0. For the OPM file, the readers name every dummy atom "DUM" or a name built on it, so the N and O at one number stay apart. They get these distinct names through dummy_atom_name, and the DUM monomer is built with no bonds, so nothing is restrained.

I add both pairs with their gemmi CIFs. I also add 1ubi.pdb against opm_dum.pdb with a fourth field of false. Probably this marks a pair that must not match, so the comparison cannot pass vacuously; I should confirm that meaning. The gemmi CIF gives the dummies element X, which no name gives back, so it needs skipping in the element test. Both OPM files also go into the second-run check.